The media builder writes a text header at the start of each product file. Today that header says nothing about what installing the product demands of the board, such as a node stop, a cluster stop, a service stop or a reboot. Nothing can read a header back either, so the simulated agents and the tests cannot learn these facts from the medium. The header should state the requirements. The `--product` option should accept them as a further optional field, spelled "none" or words like `node-stop+reboot`. Headers should parse back strictly, and a malformed one must be refused rather than half-read.

Right now ProductHeader builds the title "KELPSET PRODUCT", then the Name, Version, Kind, Build and Size lines, and ends with a blank line. Product has no notion of installation requirements, and no function parses a header back out of a file. The command line takes product fields as a comma list: kind, name, version, file, size, and optionally the timeout. Anything downstream, such as a simulated agent deciding whether an install needs a cluster stop, or a test checking what was written, would have to guess.

I'll add four bools to Product: nodeStop, clusterStop, serviceStop and reboot. Each maps to a word in one constant table of pairs holding a word and a pointer-to-member. RequirementsText walks that table and joins the set flags with '+', or returns "none" when none are set. ParseRequirements walks the same table in the other direction. Because both directions share one table, the spelling and the order cannot drift apart. The header gains a "Requires:" line just before the blank line. I'd rather have one line with a small word grammar than four yes/no lines, because it reads well and matches what a user types on the command line. ParseRequirements works on a copy and only assigns back on success, so an unknown word leaves the caller's product untouched.

ParseProductHeader has to be strict. It finds the first "\n\n" and takes everything up to it as the header. It then demands each line in exactly the order ProductHeader writes it, each with its exact prefix, and nothing left over. This is deliberately stricter than a key/value scan. A reordered or extra line means the bytes were not written by this tool, and silently accepting them would hide bugs. A few rules must be pinned down: the title line must be exactly the title, the name must be non-empty, the kind must be a known extension, and the size must be all digits without overflowing uint64. A buffer cut before the blank line must fail. When the caller asks, the parser reports the header length so the deterministic stream after it can be checked from the right offset. File and timeout stay at their defaults, since the header doesn't carry them.

The program's argument parsing needs to accept an optional seventh field, after the timeout, for requirements. It must reject unknown words and also reject any eighth field. The usage text should mention the new field. The header comment describing the file format needs updating too. ParseProductHeader returns std::optional, and ParseRequirements uses std::min and std::find_if, so the includes need a check.

Tests should cover several things. The first is a round trip: set cluster-stop and reboot on a default product, check that the header contains the exact "Requires: cluster-stop+reboot" line followed by the blank line, parse it with trailing stream bytes (including another "\n\n" later), and confirm that the reported header size equals the header length and that re-serialising gives identical text. The second is a table of refusals, each built by editing a good header: empty input, a header cut before the blank line, a wrong title, an empty name, an unknown kind, a letter O in the size, an empty size, an oversized size, an unknown requirement word, a missing Requires line, swapped lines and an extra line. The third is the end-to-end program run, which should create the extra product with "node-stop+reboot" and read its header back from the built file.

Finally, the bad-argument list should gain a product with an unknown requirement word and one with too many fields. Both must exit non-zero like the other usage errors.